The program-wide state (`Program`) and its message helpers (`Txt`, `MessT`, `AskT`) now belong to a namespace named for what they hold: state rather than the application shell. The dialog-form classes in `daq`, the acquisition form and the channel form, still name the old `app` namespace. They need to refer to `state::Program` and the `state/` headers. The forms' behaviour must stay exactly as it is.

The header declares `AcquisitionForm` against a forward declaration `namespace app { struct Program; }`. Its constructor, `Prompt` (public and private overloads), `DoubleSize`, `HalveSize` and `Accept` all take an `app::Program`. `ChannelForm` follows the same pattern. Its sources include `app/Messages.h` and `app/Program.h` and call `app::Txt`, `app::MessT` and `app::AskT`. Once `Program` lives in `state`, the forward declaration no longer matches the real type. Every signature then names a type that does not exist, and the build breaks.

I could keep an `app` alias or a using-declaration so these files stay untouched. That would leave two names for one type, even though a forward-declared struct can be aliased that way. So I change the forward declaration to `namespace state`. Every parameter type in both headers becomes `state::Program`, and the definitions must match exactly, including the const ones: the constructor, `ChannelPresent`, `Info` and `ShowPage`. In the sources I swap the includes to `state/Messages.h` and `state/Program.h`, kept in sorted order, and qualify the helper calls with `state::`. Nothing else changes. The text numbers 142, 252, 253, 255, 496 and 497, the clamping and the page handling stay as they are.

Callers elsewhere probably also pass `app::Program` and still need a look. A test only needs to confirm that the forms build against `state::Program`. Existing form tests, for example double or halve size and the Accept messages, should pass unchanged.